The service is gaining the option of running on PostgreSQL as well as SQLite. Some report queries in this file use SQL that only SQLite accepts. The Z-report figures, the payment-type totals in the management report and the best-selling products list all fail or are rejected when the database is PostgreSQL. These queries should run unchanged on both engines and give the same results as today on SQLite, so that reports keep working whichever database an installation uses and the test suite can run against either one.

Three queries here lean on SQLite's leniency. In `zFigurleri` and in the payment-type part of `yonetimRapor`, the outer SELECT reads from a parenthesised UNION ALL subquery that has no alias. SQLite accepts that, but PostgreSQL before version 16 requires every subquery in FROM to carry an alias. Unless the server version accepts unaliased subqueries, it rejects the statement outright. The best-seller query already names its subquery `t`, but it has two other issues. It writes `CROSS JOIN adisyon_kalemleri k ON k.odeme_id = o.id`, and standard SQL does not allow an ON clause on a CROSS JOIN. It also groups by `t.urun_id` while selecting `u.ad` and ordering by it. SQLite lets a bare column ride along with a group, but PostgreSQL insists that `u.ad` be grouped or aggregated. It might accept it through functional dependency if the grouped column were `urunler`'s primary key, but here the grouped column is `t.urun_id`, which comes from the subquery.

The smallest portable fix is to give each derived table an alias (`t`) and leave the outer column references alone. They are unqualified and still resolve. For the join I keep CROSS JOIN and move the condition into WHERE, ANDed with the existing time and `ikram` filters. The rows are identical. I keep CROSS JOIN rather than switching to an inner JOIN … ON because SQLite treats CROSS JOIN as a hint to keep `odemeler` as the outer loop, so the scan starts from the time-bounded payments. That is probably why it was written that way, and I want to keep the plan on SQLite. For grouping I add `u.ad` to GROUP BY. Since `u.id = t.urun_id` makes the name a function of the product id, the groups stay the same and the output is unchanged.

Some edge cases need checking. Two products with the same name still form separate groups, because `t.urun_id` is still in the key. The ORDER BY by column position (2 DESC, 3 DESC) and the `LIMIT ?7` both work on PostgreSQL. The numbered placeholders `?1`…`?7` and the repeated bare `?` are the wrapper's job. I assume `Veritabani` translates them for PostgreSQL, but that still needs a look, together with how SUM over bigint comes back (as numeric on PostgreSQL) and whether `s.tamsayi` reads it correctly.

Elsewhere the same sweep is under way. `IS ?` becomes `IS NOT DISTINCT FROM ?`, and `COLLATE NOCASE` becomes `lower()`. I should also grep this file and its neighbours for other unaliased subqueries, bare columns outside GROUP BY, and SQLite-only functions such as `strftime` or `IFNULL`.

For tests, the existing report tests should pass unchanged on SQLite, which proves the rewrites keep the results. The same tests should then also pass when run against the PostgreSQL test server. I want coverage for a Z report that spans both archived blocks and live payments, a management report across a range that mixes archived days and edge payments, and a best-seller list where ikram items are excluded, ties are broken by name, and the limit is applied.